When the user picks a different language in the options dialog, the main window does not switch over until it is shown again. The menu captions, the calendar's weekday order and clock style, the grid, and the new lore and information texts should all change right away. After the dialog's OK, the panel layout and the new texts should also refresh.

Right now the only place that pushes language-dependent text into the window is ShowSequence. It calls calendar_->SetLanguageTexts with settings_.Language, then fills the three menu labels from text ids 202, 204 and 203 through TextById and calls adjustSize on each. It also arranges the panels, jumps the calendar to today, clears the bold look, rebuilds the calendar and refreshes the panels' lore and info text. Calling ShowSequence from the options dialog would do too much: it resets to today and re-centres the window. So I am moving the caption code into a private SetLanguageTexts that ShowSequence keeps calling, and adding two public entry points.

ApplyLanguage sets the texts, calls calendar_->FillGrid rather than Rebuild, and refreshes lore and info, so the month the user is viewing stays in place. ApplyOptions re-runs ArrangePanels and refreshes lore and info. The options dialog still needs wiring to call these. I need to check that FillGrid picks up the new weekday order without a full Rebuild. A test should switch languages and check that the label texts and weekday headers change while the displayed month and the window position stay the same.